Several dialogs each build their own bottom row of "OK" (the default button) and "Storno" buttons, with Storno wired to reject the dialog. It is the same code copied in every dialog. I want one shared helper for it, so the dialogs stay consistent and new ones don't copy the boilerplate again. The object names the dialogs use today must stay the same.

Today TfrmPridatKnihu, TfrmPredaniKnih, TfrmPridatKapitolu and TfrmPridatUzivatele each create an OK QPushButton marked default, a Storno button and a QHBoxLayout with a stretch before the two buttons, and each connects Storno to QDialog::reject. What OK does differs: Save() in three dialogs, and setting m_proceed before accept() in TfrmPredaniKnih. So the helper should only build the row and handle Storno. It gives the caller back the layout and both buttons, and the caller connects OK itself. Returning the buttons also lets TfrmPridatUzivatele keep m_bOK, and lets TfrmPridatKnihu insert its archive checkbox at index 0, before the stretch.

Most dialogs use the names bOK and bStorno, so those are the defaults. TfrmPredaniKnih passes Button2 and Button1 so its lookups by name keep working. TfrmPridatKnihu also had its own copy of NamedLabel, which can now use the one in TWidgets. A test should check, for each dialog, the object names, that OK is the default, the button order, and that Storno rejects.